Several lines in the reduction storage code run past the line length we now want the whole project to follow, and the formatter flags them. The same holds for a few test and parsing files. Please bring these files into line so that running the formatter over the tree changes nothing. This must be purely cosmetic. No message text, file name, return value or control flow may change. It matters because formatting noise hides real edits in review, and the format check can only be enforced once the existing code already passes it.

The file has a handful of lines that exceed the tighter column limit. Most are simply too long: the early-return after `AnexaFichero` in `Guarda`, the one-line body of `FicheroRed`, the LFB error message built in `CargaReduccion`, and the long literal in `TextoColumnasDanadas`; the short `struct stat nuevo {}, viejo {};` declaration in `InstalaReduccion` is rewritten by the formatter as well. There is also the trailing comment on `kFinNota`, whose spacing no longer lines up with the comment on `kFinAnterior` below it. None of these is a behaviour problem. The need is only that the formatter, probably run with a shorter column limit now, rewrites them. Until the source matches its output, every later edit near these lines would carry unrelated whitespace churn.

I want to take the formatter's output as it is rather than hand-tune each spot. If I hand-edit, the next formatter run may undo my choices. So `Guarda` gets its `return e;` on its own line under the `if`. `FicheroRed` becomes a three-line function. The `ErrorFichero` call breaks after the opening parenthesis and regroups the concatenation. The `kFinNota` comment is realigned. The `struct stat` declaration comes out in an awkward split form, `nuevo {` then `}, viejo{}`. It reads oddly, and I could split it into two declarations to avoid that. But that is a small rewrite rather than a reformat, so I keep the formatter's result and both objects stay value-initialised as before.

The main risk is in string literals. `TextoColumnasDanadas` has to be broken into two adjacent literals, "...de este " and "fichero.". The split must keep the space at the end of the first piece so the compiler's concatenation yields exactly the same sentence. For the LFB message, only the grouping of `+` operands changes. The pieces and their order, including the spaces around "del fichero BASES.TBX está dañado (" and "); no se puede cargar la reducción.", must stay identical. Nothing else in the logic moves: the `n - 1` index, `kLongLineaBase`, the `anexada` check and the chmod with `07777` all stay as they are.

The same reformatting goes through the other files at once: the engine tests, the storage tests and the quoted-field parser with `CamposLinea`. Doing it partially would leave the check failing. There, too, it is only line breaks and alignment, such as the `casos` table in the click-position test and the wrapped `EXPECT_EQ` calls. I should check that no line-break was introduced inside a literal without a matching adjacent-literal split.

Since behaviour does not change, no new test is needed. The existing ones should still pass untouched. In particular, the storage test that checks `TextoColumnasDanadas("RED0302.TBX", 3)` starts with the expected prefix confirms only the start of the column-damage text, not the split literal at its end. The test comparing the message list pins the error strings. Beyond that, running the formatter in check mode over these files should report no differences.